When exporting issued documents, a write failure shows a message with the raw path and Qt's English error string glued on. The user should get a plain-language reason, for example that the disk is full, and the same wording as other user-facing file saves.

Right now writeFile in the issued export opens a QSaveFile, writes, and commits. On any failure it throws OperationError with "「path」に書き込めません。" and f.errorString() appended on a new line. That puts the system's technical text in front of the user, and the path is not converted to native separators. The store layer now has SaveUserFile beside SyncFolder and RenameOver. It does the same QSaveFile dance but records errno at the step that failed. It returns an empty string on success, or a sentence with the native path and PlainReason of the errno, and puts errorString into an optional technical out-parameter.

I'll call that instead of keeping a local copy. I pass the technical text as the third OperationError argument so it stays available without being the headline. That also lets me drop the QSaveFile include here and include store/data_file.h. Where errno is zero, the message falls back to the plain one without a reason.

A test should pin down two things for an unwritable target path. The thrown message names the path without the raw Qt string in the main text, and the technical detail is still carried. It should also check that a successful export writes the bytes whole.